The screen-walk test, which opens the menu, its panels, the guide, the statistics screen and the duel, keeps a local alias to the fixture with its type spelled out as ScreenFixture. That ties the test to the fixture's exact type name. The test should reach the fixture through its owner and keep exercising the same screens.

Right now the test binds `ScreenFixture& fx = p.fx;`. It then uses `fx` to write Mapa1.mlo and Save/Stará.mlo from `PortGame`, and to supply `game()` to `frmMenu`, `frmHelp`, `frmTop` and `frmSouboj`. The alias only saves typing `p.` each time. Because it names the type explicitly, it probably breaks or becomes misleading whenever the type of `p.fx` is renamed, reshaped or swapped. That is a likely reason other parts of the project may be changing at the same time. I'll check the type of `p.fx` to confirm that `writeData` and `game()` are still available on it.

I could write the alias as `auto& fx = p.fx;`. That would keep the short name. But the alias is used in only a handful of places, so spelling out `p.fx` at each call is clearer and leaves nothing type-dependent in the test. The order of the calls and the arguments stay exactly the same: two data writes, then the menu, then the guide, the statistics screen and the battle seeded with `HandOffWord::PiratiB2`. The test keeps verifying the same things, with each screen shown and walked. No new assertion is needed.